When the dumper's text buffer holds non-ASCII characters, it turns the buffer into a Python str through CPython's generic strict UTF-8 decoder. That decoder re-checks bytes we already know are well-formed, so it is slower than needed. The reader already has a faster decoder for well-formed UTF-8. I want the dumper to use that same decoder, so that both sides decode the same way.

Today `Text::take_str` has two paths. ASCII buffers go through `common::take_ascii_str`. Anything else goes to `PyUnicode_DecodeUTF8(..., "strict")`, which validates every byte again. The buffer holds only ASCII plus the interpreter's own UTF-8 of strs, so it is well-formed by construction. The reader's `Parser::text` already counts characters and the widest one with `utf8_shape`, then writes straight into a str of the right kind. That code lives in the reader's own `utf8_decode.hpp`, so I move it into common under `wrenfold::common`. I also add a `str_of_utf8` helper there that both callers can share.

The entry points now read `vec::scalar_text` directly. I replace that with a `vector` argument so common code does not depend on a reader-only switch. The reader passes `!vec::scalar_text`. The dumper passes `true`. The reader's unit test has to move to the common includes and pass `!scalar` explicitly. Before building the str, the dumper also calls `common::keep_in_heap` with the shape's count and widest character. The decoder could write past its output on malformed input, so the well-formedness claim must hold, and I state it in a comment. A test should dump strings whose widest character needs each of the 1-, 2- and 4-byte kinds, and check that they match what CPython's own decoder produces.